Running water alone over a grid gives a wrong answer at one point. At 1810 Pa and 262.9 K, below ice's vapour pressure, the result should be all ice, with no gas and an ice heat capacity. It never forms ice there. The wanted outcome: points below the vapour pressure come out fully condensed with zero gas molar mass, gas cp and sound speed. The point above it comes out as pure vapour.

Today `visit` returns false when it reaches a basis species (XF2 negative) whose amount is below `kBasisEndShare` (0.01) times MMC. `pass` then jumps straight to `kComplete`, as if the system had converged. For water alone, the small excess of oxygen sits in O2 at about 1e-13 mol/kg. That is a rounding residue which no reaction raises, so every species after it stays unvisited for good and ice is never formed. The cure is to pass over a basis species like any other, since it moves only through the reactions of the others. With that, `visit` no longer needs a return value, `kBasisEndShare` goes, and the `EquiliWater` test that expected the early exit becomes one that expects the usual equilibrium. I would rather not lower the threshold: any threshold can still stop the run early.

Once pure condensed points complete, `finish_heat_capacity` copies only CPZ into CPR when F1 is set. CPRG would then keep the last gas point's value, so it needs CPZG too. The whole-run test should check the three ice points for condensed share 1, for molar mass, gas cp and sound speed all exactly 0, and for cp near 1.9. It should check the vapour point for share 0 and a molar mass of 18.015.